The name of the environment variable that marks a test host ("XCTestConfigurationFilePath") is written out as a string in many places. Benches, test setup, the application, the recovery store and the prewarmer each spell it separately. Those spellings can drift apart. There should be one shared definition, and every reader and writer should use it.

In this benchmark's main, the code makes a temporary XDG_CONFIG_HOME and then calls unsetenv("XCTestConfigurationFilePath"), so the bench does not run as a test host. Other code reads or sets the same literal on its own. The test environment setup, the launched-program environment map, RecoveryStore::defaultDirectory, LarkspinApplication::isTestHost and the WebViewPrewarmer constant all do. If one of these is edited or mistyped, it silently stops matching the rest. Prewarm or the recovery directory would then behave differently under tests.

A shared Platform header, TestHost.hpp, will hold testHostVariable and a free isTestHost(). I prefer that over reusing WebViewPrewarmer::testHostVariable, because a bench or the recovery store has no business depending on the prewarmer. That constant and LarkspinApplication::isTestHost go away, and their callers move to the shared ones. Here I only need the include and unsetenv(testHostVariable), and the tab-switch bench gets the same edit. The meaning has to stay exactly the same: the variable's presence counts, and an empty value still counts. A test should pin down that setting the variable makes isTestHost() true and unsetting it makes it false.